The 基站 (station) tab in the main window is only a passive list. Incoming station info lines get appended to it, and nothing else happens there. Operators need a working station page that shows current stations when the window opens. It should also be able to talk to the station over the line, and it must not collide with a running download or test or with the controller's background polling. Without it, station work has to happen outside the application.

Right now TMainForm builds the station page inline as a bare QWidget holding a QListWidget named stationInfo, and AddStationInfo just adds items to it. DorvikApp::Start wires the download tab through WireDownloadTab but gives the station page nothing. I'm moving the page into its own TStationTab widget. AddStationInfo then forwards to it, so existing callers keep working. The tab can't reach DorvikApp internals directly, so I'll give it a bundle of callbacks the same way the download tab gets wired. That bundle covers whether a download is running (downloadTab->Running()), whether a test is running (testRunning_), pausing and resuming the controller's polling, writing raw bytes to line_, tracing to logs_, showing a message, and a pointer to state_. The tab stays decoupled and testable with fakes, and it doesn't have to include the app header.

WireStationTab has to run after controller_ exists, because the lambdas dereference controller_ and line_ later. So I call it right after WireDownloadTab in Start, and declare it in the class. The station list should be fresh whenever the window appears. I'll call RefreshStations both in ShowWindow and in the tray double-click handler, since that handler shows the window without going through ShowWindow. A test should check a few things. Station info still lands in the tab. Station actions are refused while a download or test is running. Polling is paused around a write and always resumed, even on failure.